When a rectangular stair is read from a damaged file, the step-description kinds are taken as they are, even when a value is not a kind the description can hold, such as a step of a fourth walking line. The read should refuse such files with the existing "DIM 4" failure, so corrupt kinds never reach the stair model.

Today ReadStair fills m_steps_descr_kind from KF_DIM_STEPS_DESCR_TYPE and only checks that Ints returns 1. The count c is already bounded earlier ("DIM 3"), but every value inside the array is trusted. The existing predicates do not help here. IsStepEntry accepts any kind with a bit in 0x300, and IsLandingEntry accepts any kind with 0x400, so a value like 0x103 passes as a step even though no such walking line exists. So I am adding IsKnownStepEntry next to them. It accepts only the STEP_STD0..2, STEP_SET0..2 and STEP_LND0..12 ranges and STEP_LST. I am not changing IsStepEntry, because other callers probably rely on its looser bit test.

The new check runs std::all_of over the first c entries only. The tail was zero-filled with std::fill, so those zeros must not be judged. I am folding it into the same condition, so a bad kind fails with "DIM 4" just as a failed read does. The refusal test should patch the first kind of a saved rectangular stair to 0x103 and expect ReadFailed with "DIM 4".